Several small facts about DOS and the BIOS are spelled out separately in more than one place. The list of interrupt vectors a program's PSP saves and restores (22h, 23h, 24h) is written out once where the PSP is built and again where a program ends. The BIOS data area's segment and memory-size offset are hard-coded in the program-start code. Name upper-casing is done by hand in several spots. These copies can drift apart, so that a vector saved at start is not restored at exit. Each fact should have a single source of truth that everything uses.

Right now the program-start code keeps its own kInheritedVectors table {0x22, 0x23, 0x24}. WritePsp copies those vectors into the PSP's terminateVector slots. EndProgram, in the loader, has its own identical kKeptVectors table and puts the same slots back. The two loops rely on the same order and count, and nothing ties them together. The start code also defines kBiosDataSegment 0x0040 and kMemorySizeAt 0x0013 to write 640 KiB of conventional memory. BlockName has a local toupper loop, the same thing the host-directory path code does with its own Upper helper.

The fix is to point both loops at one shared vector list, kPspVectors, which probably belongs beside PspLayout in the PSP header, since it describes that layout. I considered keeping one file's table and having the other include it. That would tie the loader to program-start internals, and the list belongs to the PSP format, not to either caller. For the BIOS data area I'll use BiosDataLinear(kBdaMemorySize) from the BIOS data area header, so the 40h segment stops being restated here. Other BIOS code probably wants the same accessor. For names, the 8.3 path logic is moving out of the host directory code into a shared DOS-path module, and I'll have BlockName call its UpperCase rather than keep a private loop. That also lets me drop <cctype> from this file.

Edge cases are few. BlockName must still cut at the first dot and at eight characters before upper-casing, so the UpperCase call wraps the existing substr unchanged. The terminateVector offsets still step four bytes per entry, so the saved and restored order stays the same as long as kPspVectors keeps the order 22h, 23h, 24h. I need to confirm the shared headers really export kPspVectors, BiosDataLinear, kBdaMemorySize and UpperCase under the names I use, and that the loader file includes the PSP header.

Tests should pin down that after startProgram the word at 0040:0013 reads 640. They should check that the PSP's three vector slots hold the current 22h–24h vectors, and that a program which changes those vectors gets the originals back once EndProgram runs. A block name test should confirm that a lower-case path such as c:\dir\prog.exe gives "PROG", and that a long base is cut to eight characters.